A failed upstream fetch is described in pieces that can disagree: a success flag, a failure kind that reads "none" for a bad HTTP status, a separate too-large flag, and a loose message. Every caller has to combine them correctly, and the segment-index route follows the same scattered shape. I want one clear "did it fail, and how" answer per fetch, including bad statuses and oversize bodies, so error handling is consistent and HTTP errors are still reported apart from URL errors. The segment-index helpers should also become private to their file, with their caching and failure behaviour documented.

Today `segment_index` fetches the first `INDEX_FETCH_BYTES` with a Range header and calls `fetch_all` with truncation on. It treats `!r.ok` as failure and hands the whole `FetchAllResult` to `describe_fetch`. That function treats `failure == FetchFailure::none` as an HTTP error and anything else as a URL error, so a bad status is encoded as the absence of a failure. With the result now holding an optional failure record, I check `r.failure` and pass `*r.failure` to `describe_fetch`. It now picks HTTPError when the kind is `status` and URLError for every other kind. Because this fetch truncates, `too_large` should not come up here. Any failure is logged and returns null, so `route_index` answers 502 "no index" as before.

`index_cache_key` and `segment_index` sit in `namespace detail`, which invites outside use. Only `route_index` in this file calls them, so I move them into an anonymous namespace and drop the `detail::` qualifier. The Context comment that names `detail::index_cache_key` has to point at this file instead. Any test that reached into `detail::` probably needs a look and should go through the route. I also spell out what the cache key is: the normalised URL from the host-check parse, falling back to the raw URL when that parse has no handle. I note that `segment_index` never throws. I add explicit includes for `<memory>`, `<string>`, the client header and the URL header, because this file uses their types directly.

Tests should pin down three things. An upstream error status on /index gives 502 and logs an HTTP error rather than a URL error. A connection failure logs a URL error. Two spellings that normalise alike, such as "/a/../n.mp4" and "/n.mp4", share one cache entry.